The save-face-image dialog offers BMP only as "*.bmp". Files with the ".dib" extension are plain BMP content, so users who want that extension, whether typed or picked, should get a BMP file. The BMP filter should list both extensions. A ".dib" save should behave just like every other extension the dialog offers, whatever the letter case.

Right now CoreImageFileFormats gives BMP the single extension "bmp". As far as I can tell, the save dialog's name filters come from SavablePictureFormats, which is probably built on top of that list. So the BMP filter reads "BMP (*.bmp)" and nothing ties ".dib" to BMP. The simplest fix is to add "dib" to the BMP entry's extensions in the core table. Then the filter, the extension-to-format mapping and anything else that walks that table pick it up without a separate special case. The other option would be to map ".dib" by hand at save time. That would leave the filter text wrong and would duplicate knowledge the table already holds. I still need to check that the code choosing a writer from the extension uses the format entry and not the raw suffix, because Qt's writer may not recognise "dib" by name. Any other code that reads CoreImageFileFormats, such as open dialogs or extension checks, also needs a look, since it will now see "dib" too.

For tests, the per-extension save test loops over every extension of every savable format and sniffs the written content. It uses the upper-cased extension, so case is already covered. Its expectation map needs a "dib" → "bmp" entry, otherwise the loop has no expected format for the new extension. The dialog test should pin the exact filter string "BMP (*.bmp *.dib)", which also fixes the order of the extensions.